When the HTML export writes into a folder whose name has URL syntax (#, ?, %), blanks, or characters outside the 1251 code page, its links to its own pictures, pages and frames do not reach the files. Links should reach them in every mode.

Today the export builds links to its own files by running the ANSI path through AnsiToUtf8 and HtmlEscape. The path stays raw. A '#' or '?' in the folder name then starts a fragment or query, and a '%' reads as an escape. Characters that 1251 cannot hold get lost in the ANSI round trip. I take the name as the file system has it, through rtl::NativeText, and percent-encode it as a URL path. For this I add a small UrlPath next to HtmlEscape. It keeps unreserved characters, '/', '@', and the sub-delims other than '&' and '\'', and encodes every other byte as %XX in upper-case hex. Because it works on bytes, multibyte UTF-8 comes out right.

The encoding applies only to parts that are file names. Links are built in several places, and each needs the same treatment: the background and img srcs, Multipage page links where only picsRel is encoded, the frameset's folder, and the navigator's frPrefix. The user's own URLs keep plain Attr. A test should export under a name like "q#1 x?y=%41 目录😀 (a&b)" in every mode, then check that every linked file exists and that the navigator's prefix resolves.